The device-detection engine is hard to read and to keep in step with the generation-2 and generation-3 engines. Its states are bare numbers whose meaning lives only in comments. Its connection-state mapping is a hand-written switch. It carries private copies of frame-matching, decoding and time-out logic that the other engines also have, and it passes frames as nullable pointers. Rework it to use the same conventions as the other engines: named states, one shared way to match replies and handle retries, and owner data reached through accessors. Detection behaviour on the wire must stay exactly as it is now.

Today `TQvDetectInternal::RunState` switches on raw integers: 0 for given up, 3 for idle, 4 for start, 5 to 12 for the attempt, identification, report and connected steps. `GetConnState` maps them by hand, with 0 as Resetting, 3 as Idle, 12 as Connected and everything else as Connecting. Frames arrive as `const std::string_view*`, so every check has to guard against null. The file also keeps its own helpers: `StartsWith`, the three precomputed reply codes, and the inline hex arithmetic for the protocol generation. It reads `owner->Activity` and writes `owner->DetectResult` directly. The v2 and v3 engines carry the same duplication, so it makes sense to move all three to one shape.

The other engines are moving to a step engine that takes a state enum and a state table. I will follow them. The detect states get named values: GivenUp, Idle, Start, Pause, OpenAttempt, AwaitAnswer, DeviceFound, AwaitEndExchange, Report, IdentifyModem and Connected. The table replaces `GetConnState` and must reproduce today's mapping exactly. That means GivenUp maps to Resetting, Idle to Idle, Connected to Connected, and every other state to Connecting. Frames become plain `std::string_view`, where empty means no frame, as the v3 engine already assumes. `StartsWith` splits into the shared `IsFrame` for raw codes and `IsReply` for command replies. `IsReply` applies the reply flag itself and keeps the minimum lengths of 5 and 6 where they are used today.

The send-then-wait pattern collapses into `Ask`. Today each such step sends, sets the next state and stamps the time. This covers OpenAttempt, the EndExchange after a device is found, and the first ATI. `TicksElapsed(Stamp, …)` becomes `Elapsed`. Retries go through `AskAgainOrGiveUp`. Its count means "retries left", so the initial values become `kAttempts - 1` and `kIdentAttempts - 1`. Today the probe count starts at 10 and a new attempt follows only while `--Retries > 0`, which gives ten attempts in all. I need to confirm the helper decrements in the same way, so that it stays ten, and three ATI requests for modem identification. The same check applies to `AskFrom(S::OpenAttempt)`, which should re-enter OpenAttempt on a timeout just as `SetState(6)` did. Otherwise it should fall to GivenUp.

One subtlety in the probe sequence needs a comment. On a direct link the AT and GetParameters probes restamp `Stamp`, but the final GetProtocol probe does not. The attempt's time-out therefore runs from the GetParameters probe, and I will keep it that way. The protocol generation moves to a shared `ProtocolGeneration` decoder. It must keep today's quirk: a non-digit at position 2 contributes −16 times 16, and one at position 1 contributes −256, so the result turns negative. The null checks disappear. `frame && *frame == "OK\r"` becomes a plain comparison, and `!frame` in `IdentifyModem` becomes `frame.empty()`. This probably matters only if a genuinely empty frame could reach the engine, and I should check that it cannot.

Other places have to move too. The owner gains `GetActivity` and `SetDetectResult`, and `TQvDetect`'s constructor takes a `TQVComponentKey` and passes it to `TQVUniversal`. Whatever creates the component has to supply that key. The header needs the state enum and `kStates`. The includes for the hex and ticks headers go away once nothing here uses them directly.

Tests should pin down several things. A timed-out probe gives ten attempts before GivenUp. A modem gets three ATI tries at 300 ms gaps. The probes on a direct link go out at 100 ms steps, with the time-out counted from GetParameters. A bad protocol digit still gives a negative DetectResult. The connection-state values reported for each phase must match the old switch.